The screenshot tool that writes PNGs of the browser window for each picture code («Bonjour 2026») and of the about window still uses the old form-style names: FrmMain, FrmBrowser, FrmAbout, and accessors such as txtCodeGato, Text2, cmdCodeM and AboutIm. The main window, the web windows and their headers now carry descriptive names, so the tool no longer matches the rest of the code. It should build and behave as before with the new names: the same three pages, the same file names, the same titles checked.

The tool builds a main window and attaches the web features with attachWebFeatures. For each of Gato, Code des Mers and Sémaphore it puts the message into that code's message box and clicks its code button. It then waits until the browser window's title equals the expected caption and saves the window to a PNG. After the three pages it clicks the about icon and saves the about window. The exit status is 0 only if every wait and save succeeded. All of this goes through the main window's public accessors and the browser and about window types.

Those types and accessors are being renamed across the project. FrmMain becomes MainWindow in ui/mainwindow.h, and FrmBrowser and FrmAbout become BrowserWindow and AboutWindow in web/browserwindow.h and web/aboutwindow.h. The accessors become gatoMessageBox, mersMessageBox, semaphoreMessageBox, gatoCodeButton, mersCodeButton, semaphoreCodeButton and aboutIcon. WebFeatures already returns BrowserWindow and AboutWindow. The old headers and names go away, so the tool fails to build until it follows. I considered keeping aliases for the old names, but a clean rename with no leftovers is simpler.

The change is mechanical. I switch the includes and the local type names, and map each old accessor to its new one: Text2 maps to mersMessageBox and cmdCodeS to semaphoreCodeButton. The long table rows I wrap so each fits the line width. The PNG file names, the expected titles and the exit logic stay exactly as they are, so the output directory comes out the same. aboutIcon should be the renamed AboutIm; I will check the rest of the header to confirm it is declared. The web test gets the same rename. Building it and running the screenshot tool against an output directory are enough to confirm that nothing else changed.